Naming a day's occupancy is on the hot path of the search, but the day's memory keeps its last few contents in fixed places and tracks their recency in a separate order array. To find the content seen last, a reader has to read the day's bookkeeping first and only then knows where the cells are. That makes every look two dependent reads, and it cannot be fetched ahead. The content seen last should sit at a known spot, so it can be fetched ahead and read directly. The names and their meaning must stay as they are.

Today each `Day` holds `names` by place plus an `order` array listing the places most-recently-seen first. The `Of` fast path returns `names[order[0]]`. `Compare` walks `order`, compares the cells at `contents + place * perDay_`, and on a hit rotates only `order`. A new content takes the last place in `order` and is written there. The latest cells can therefore be anywhere among the `Kept` slots, and the address depends on a byte that must be loaded first. So nothing can ask ahead for the cells a walk will compare without first waiting on the `Day`.

I would drop `order` and keep both `names` and the per-day contents in recency order. The fast path becomes `names[0]`. Index k in `names` matches block k of the contents. On a hit at k > 0, I shift names 0..k-1 up by one and move the first k content blocks up by one `perDay_` stride with `memmove`, since the ranges overlap. Then I put the found name and the current cells at the front. A hit at k == 0 moves nothing. A miss shifts all but the last entry, which drops the one seen longest ago, and writes the new name and cells first. The early return when `round_` changes must still happen before the tables are touched. Copying cells costs more than permuting a byte array. But `Kept` is 4 and hits at the front are probably the common case, so having a fixed address is worth it. The header also needs the simpler `Day`, and a helper that hands out the day's and its contents' addresses for prefetching.

One thing to check: the `memmove` length uses `bytes`, while blocks are spaced `perDay_` apart. That only agrees if `bytes` is exactly `perDay_` cells. A test should show that a repeated content keeps its name, that A, B, A returns A's name again, that a fifth distinct content evicts the oldest, and that the first block always equals the cells last seen.